In the point entry of step ①, the "表で入力・確認" table button greys out as soon as the walk over the grid points ends, because the dose box closes then. The user can still choose points by index or click at that stage, but can no longer open the table to review or correct values. The table and the input window also keep separate views of the entered values, with separate histories, so they can disagree. The table should stay usable for the whole of the point entry, including after the walk, and both windows should show one shared set of values.

Today `pointEntryOpen` simply returns `Text11->isEnabled()`, and the table button follows the dose box's enabled state. That is wrong once the walk is over, because the dose box is then cleared and disabled while the index boxes stay open. `pointValues` rebuilds a grid from the survey's second `DoseGrid` layer, and returns an empty grid while `Label5` is visible. `putPointValue` writes both layers, redraws the label and calls `noteChange`. The table keeps its own undo stack on top of that.

I am moving the point entry onto a single walk object, `m_walk`, which the table also takes through `pointWalk()`. Form1 listens to its updates: it mirrors changed points into both survey layers, redraws their labels and marks the change. With that in place, `putPointValue` and the layer-1 reconstruction are no longer needed, and `pointValues` just returns the walk's values. For availability I key on `Text9`, the X index box, because it stays enabled after the walk. I had considered keeping `Text11` and adding a flag, but that would duplicate state the index box already carries. The new condition is a grid set up, the index box enabled, and a non-empty walk. That keeps the button off before any grid exists. When the walk restarts, the update handler recomputes the button state. I am also adding `canvasScreenArea`, probably so the table window can be placed clear of the canvas; that still needs a look in the table code.

Tests should check that the button stays enabled after the last point is entered and is disabled before a grid is set up. They should also check that a value entered from either window lands in both survey layers with a drawn label, and that `pointValues` matches the walk.